Three things in the chart class need fixing. Setting the colour palette index only stores the number, so the series keep their old colours. Default axis names such as "Left Axis" or "Depth Top" are hard-coded English instead of coming from the shared message constants, so they cannot be localised. The legend's background and text style are not passed to code that asks the chart for them, so a legend left at its default colour cannot fall back to the chart's colour.

Today the header defines SetColorPaletteIndex inline, and it only assigns FColorPaletteIndex. Nothing recolours the series, so changing the palette has no visible effect until some other code happens to read the index. I'm moving the setter out of line. It will store the value and then call ApplyPaletteColors(this, v), which probably lives in the series-types header, so I include "Chart/SeriesTypes.h". I'm keeping the stored index rather than recomputing colours on demand because the getter already exists and other code may read it. The header comment will say that 1 to 9 pick a named palette and any other value means the default. A test should set an index and check that the series colours change, including an out-of-range value falling back to the default.

GetAxisName returns literal English strings for the depth, top, bottom, right and left axes. I'll swap them for the TeeMsg_ constants from TeeConst.h, which the gallery code already includes. A caption on the axis title still takes priority, and the branch order stays as it is.

The base panel probably declares virtual LegendColor and LegendTextStyle. I'll override LegendColor so it returns the legend's colour, or Color() when the legend holds clDefault. LegendTextStyle simply forwards FLegend->TextStyle(). Tests should check the clDefault fallback, that an explicit legend colour passes through unchanged, and the localised axis names.